In the framework's own open chooser for loading patterns, a name typed the way the menu lists pattern files doesn't open anything. For example, "acid" does not open acid.pat, and "sub/deep" does not open sub/deep.pat. A typed name that matches nothing fails silently.

Typing the menu's label should open the matching ".pat" file. When a name finds no file and no folder, Return should report "Could not find …" on the status line and leave the chooser open for another try.

Today the chooser helper turns the typed text into a file only when browser.getRoot().getChildFile(text) exists as a file. When it doesn't, chosenToOpen() is empty and Return falls through to enterName(). That handles folders, but a bare label like "acid" or "acid.line" never reaches acid.pat or acid.line.pat, and nothing tells the user why.

I'll give the request two optional fields, an open extension and a no-such-file callback, and copy them into the helper. In chosenToOpen(), when the typed name isn't an existing file and the chooser opens several files, I try FileDialogs::withSaveExtension(typed, openExtension), the same helper the save path uses. I have to check how it treats "acid.line" and "acid.wav": the first must become acid.line.pat, and the second must not resolve to anything. In the Return handler, a new namesNothing() check comes before enterName(). It fires only when several is set, a callback exists, the text is non-empty, and the name names neither a file nor a folder. That keeps folder entry working and keeps single-file and save choosers unchanged.

The pattern-load command in the editor then sets ".pat" and a callback that posts "Could not find " plus the typed text. Tests should cover "acid", "acid.pat", "acid.line" and "sub/deep" loading the right file. They should also cover "sub/none", "nothing" and "acid.wav" leaving the chooser open with the report showing and the pattern unchanged.